Today the record list's "clear image" test checks only the wording of its two confirmations. A change to the buttons, the default choice, the icon or the title could slip through unnoticed. The test should pin down the full form of each question: Yes and No under the program's title, Yes preselected, question icon.

Right now the test in RecordListTest queues a Yes, clicks buttonClearImage, and compares ui.Texts(ScriptedUiServices::Kind::YesNo) against two copies of "Are you sure to clear all image?". It then checks that the list is empty, that one file remains and that the next record number is 4. The text check says the question was asked twice as a yes/no box. It says nothing about which button is preselected, the icon, or whether the box has the program's title.

Elsewhere, tests such as the WIFI disconnect now expect OkCancel with a title and Cancel preselected. So the form of a box is something that can differ between dialogs, and it should be asserted rather than assumed. I'll build one UiServices::Question with the text, an empty title, Buttons::YesNo, Answer::Yes preselected, Icon::Question and untitled false. Then I'll compare ui.Questions() against a vector holding it twice. Spelling out every field, even the defaults, documents the expected form. The count, emptiness and record-number checks stay as they are.